The console now starts its helper programs with a fixed PATH of its own, so a fake tool that the test host puts in a private directory at the front of PATH is never found, and tests of "start the tool" actions run the real program or nothing. The test host should let a test replace a program where the console really looks: in /usr/bin or /usr/sbin, thrown away afterwards like everything else. Tests also need a desktop user on the host and a tidy way to set SUDO_USER, PKEXEC_UID and similar variables per test, since the console starts tools as the calling user.

Today TestHost overlays /etc, /var and /usr/share. In its constructor it creates /var/lib/oxa-testhost/bin and puts that directory in front of PATH, falling back to "/usr/sbin:/usr/bin:/sbin:/bin" when PATH was unset. releaseLayers() puts the old PATH back. toolDirectory() and toolPath() point into that directory, and writeTool() drops a script there. All of this only works while the program under test searches the inherited PATH. The console's children now search a fixed PATH, so the private directory is invisible to them and the PATH juggling does nothing useful.

The fix is to put the fake where the real one lives. I add /usr/bin and /usr/sbin to overlaidDirectories(), so writes there land in a copy-on-write layer like the other trees. On a merged /usr, /bin and /sbin are links into those directories, so they are covered as well. I could instead bind-mount a single file over the real program. But that needs the program to exist already, and it cannot create a new one. Overlaying the whole directory fits the existing layer machinery and is cleaned up by the same destructor. With that in place, the private directory, m_savedPath, m_pathWasSet and m_pathChanged all go away. So does the failure path where mkdir of the tool directory made the host unavailable, and so does toolDirectory(), which no longer names anything meaningful.

toolPath(name) must return the file the fixed search finds first. That is /usr/sbin/NAME if something is there, checked with lstat so that a dangling link or a link still counts, and /usr/bin/NAME otherwise. A name that is empty, contains a slash, or is "." or ".." is not a program name, and toolPath returns an empty string for it so that writeTool cannot write outside the directories. Paths that begin at a top-level link such as /bin need to be resolved through that link so the helpers find the overlay behind it. A small helper that replaces only the first component with its canonical target is enough for that.

Because the console now starts the tool as the desktop user, from SUDO_USER or PKEXEC_UID, tests need a real non-root user. addUser(name, uid) appends a matching passwd and group entry to the host's /etc. It uses one id, at least 60100, that neither file already uses, with home /home/NAME (not created) and shell /bin/sh, and it reports the id so tests can put it into PKEXEC_UID. Since these are overlay writes, they disappear with the host.

Environment changes no longer belong to TestHost, yet tests still have to set SUDO_USER, PKEXEC_UID, DISPLAY or PATH the way a caller would. A small RAII class does that. It remembers whether the variable was set and what it held, treats a null QByteArray as "unset", and restores the variable in its destructor. It is non-copyable so the restore cannot run twice. The header comments also need updating: "the three trees" becomes "the overlaid trees".

Tests should pin the cases down. A tool written with writeTool() is the one the console starts, and it runs as oxa-desk whether that user comes from SUDO_USER or from PKEXEC_UID. SUDO_USER is checked before PKEXEC_UID. Root, a missing user, a non-numeric PKEXEC_UID, an id that no user has, and a tool that exits at once with code 3 each give the expected failure message. These cases need real root and an identity uid_map, so they are skipped otherwise. The cron demo batch test should add oxa-desk and check that its log names that user.